When the main configuration includes a creature file, the main-config reader only records its path and never opens it as the creature database. The character reader and the open-creature-file command also open and install creature files in different ways. Wanted: an included creature file becomes the open creature database. Every path that opens a creature file should behave the same, so the race of a later character element can be found in it.

Today RGXMLCharacter::ReadInclude builds a new RGXMLCreatures itself in its kXmlCreatures case. It adopts the document gXmlConfig has parsed, or opens the file if there is none, then calls InstallCreatureDatabase and sets CreatureFilePath. OpenCreatureFile does the same steps by hand, though it builds the object through make_unique. MainConfigReader::FollowInclude only sets c_.CreatureFilePath, so an included bestiary never becomes the open database. I'll pull the steps into one OpenCreatureDatabase(path, doc) next to InstallCreatureDatabase and call it from all three places, so there is one way to open a creature file. For the main config I pass the real resolved path rather than href, so a later save does not depend on the current folder. ReadRoot's include test should also move to the shared IsIncludeElement helper that the main-config reader will use.

A test should include a creature file from a main config and check that CreatureDatabase is no longer null and equals LoadedCreatureSource(). It should also cover how include elements are recognised under different namespaces and prefixes.